List-window toolbar commands are looked up by string button names such as "btnRefresh" and "btnView". A typo compiles fine and silently misses its button. Forms and tests should refer to these commands by typed identifiers instead, so that mistakes show up at compile time.

The stat report constructor finds its refresh button with button(QStringLiteral("btnRefresh")) and relabels it. When texts.noRow is unset, it hides the view button with setButtonVisible(QStringLiteral("btnView"), false). Both are plain string keys. If a name is wrong, the lookup probably returns null or hides nothing, and no error is raised. The base list manager is moving to a command enum: buildCommands is now keyed by CommandScope::MasterList and CommandId values such as ListRefresh and ListView. So this form has to switch too, or its string calls may no longer match the API.

I keep the behaviour the same. The refresh label stays "    刷新    ", and the view button stays hidden only when noRow is false. The null check on the button stays, because not every window may have a refresh button. The POS report, bank windows and partner tests need the same switch. The partner tests now pass CommandId through QTest data, which probably needs the type registered with the meta-type system. Tests should pin down that a hidden command reports buttonVisible false, and that runCommand still routes by id.